When a window manager answers theater or stretch mode in steps, first the barless state and then a later size, the video loses its mode rectangle. The layout meets the later size first and puts the video back in the plain display area. The video should keep its mode's rectangle after the window settles.

Today modeCommand hides the bars and calls inWindowState. Once the barless state arrives, the callback places the video and shows it. The Resize handler, connected after the layout, only calls windowStateArrived. When the state comes with the screen size, that works. When a second size arrives afterwards, for example W by H-15, the layout handles it first and moves the video back into the display area. Nothing in display modes runs again, so the mode rectangle is lost.

I'll store the placed mode in PlayerState as PlacedMode, with -1 meaning none. The mode callback sets it. inWindowState and zoomCommand reset it, so a later zoom or a different mode keeps its own placement. On Resize, if nothing is awaited, I re-place the video only in the barless state and only while that mode's flag is still checked. I prefer this to changing the layout, because the layout should not need to know about modes. The test clicks theater and then feeds a settled size. It expects the rectangle 120, 645, W-240, H-15-1650.